The pairs step reads its table file with no check on what kind of file it is or how large it is. Naming a device such as /dev/zero reads without end, a FIFO blocks for ever, and a huge file is pulled into memory whole. Pairs tables should be limited to regular files of at most 64 MiB. Anything else should fail with a clear "cannot read pairs file" error that says why.

Right now readWholeFile opens the path with fopen and keeps calling fread until it returns nothing. Only an fopen failure or ferror turns into a StepArgumentError, and that error carries the strerror text. A device keeps producing data, a FIFO waits for a writer, and no size limit applies. WordmillWindow has its own copy of readWholeFile built on open and fstat with an S_ISREG check, but it has no size cap either. I want one shared RegularFile::read(path, limit) that returns a text and a failure message, and I want both callers to use it. The limit for pairs belongs in PairsTable as kLargestFile (64 MiB), and I'll update the header comment on load to match. The window gets its own 64 MiB filter limit.

The error message keeps the form "cannot read pairs file "path": " followed by the reason from the helper. Tests should cover /dev/zero, a FIFO and a directory, each reported as "not a regular file". They should also cover a sparse file one byte over the limit, reported as "larger than 64 MiB", with position 1:7. On the window side, openFilter should return false for a FIFO and for /dev/zero.